The generic port layer knows about the in-process virtual block and opens it directly when given its port name. That ties the link layer to the simulator. The virtual block should be offered only by the programs that want it: the tool, the command line and the tests. The link layer should stay free of the simulator.

Today OpenSerialPort looks up the registered factories first. If none matches, it checks for VirtualPortName and calls OpenVirtualBlockPort, which means the port layer has to include the virtual port header. I want the virtual port to live under sim/port. It should plug in through the existing RegisterPortFactory table, because that table already exists for exactly this kind of "name that opens something else". So I add a RegisterVirtualBlockPort that registers OpenVirtualBlockPort under VirtualPortName, and I drop the hard-coded branch from OpenSerialPort. The catch is that any program that forgets to register loses the virtual port, and that name then goes to QSerialPort, which will probably fail to open it.

The tool's main and the command-line main now call the registration at start-up. In this test runner's main I call it after constructing QApplication, guarded by ZIV_TEST_VIRTUAL_PORT, since probably not every test build links the sim code. Tests that include the old header path need the new path. A test should check that opening VirtualPortName after registration still reaches the shared block.